In the workbench, after pressing "2D" in the Nuro analysis view, a user can untick the "Tracts" category in the data manager and then tick a node below it again: the tractogram, its tract group, or the group's active ROI. When they do, the node's parents should be ticked along with it, "2D" should stay pressed, the tractogram should keep all its selected streamlines, and the 2D windows should draw the streamlines again, as the event loop paints them on screen. Today this end-to-end path has no check against what the screen really shows, so a regression would go unnoticed.

The GL test file already has cases that check what the render windows show, for example AnotherReferenceAnatomyRepaintsWhatItReselects. Those cases use ColourfulBut on the grabbed picture and QmitkGLTest::Stale. Other suites check tick propagation in the data manager at the model level: a tract group ticked again with its tractogram, and a group unticked with its family. None of them shows that ticking a child of an unticked category brings the streamlines back into a 2D window after "2D" was pressed. That needs the real widget tree, the real key input and the real paint. I want a GL test that goes through the data manager the way a user does.

For the scene I reuse the helpers in this file. They are Anatomy, ThroughTheBall, FindNode and the LinesToAutoSetup presets, which let a tract group be created without the dialog. The group needs a region that selects every streamline. I use a cuboid centred at the origin with a spacing of 15 on each axis, so I need mitk::Cuboid's header. The cuboid is then hidden, so only the streamlines add colour to the axial window. Setting "CreateNewTractGroup" on the tractogram makes the group and its active ROI. I assert that both exist and that the bundle still has 500 visible fibers. The category node comes from view.GetGroupNodes().TractsNode.

The measurement must be relative, because the crosshair already draws coloured lines. So I take a baseline before pressing "2D". Then I take the extra coloured share after pressing it, and require that share to be above 0.003 so the test means something. The later checks compare against that share. With the category unticked the share must fall below 20 percent of it, and after re-ticking it must rise above 80 percent. These margins leave room for antialiasing without letting a blank window pass. Each reading first calls QmitkGLTest::Settle and then reads ShownOnScreen. That way I test what the event loop painted, not a forced render.

A row is toggled the way a user toggles it. I scroll the item into view, click its centre in the viewport, assert it became the current item, then press Space and assert that its check state changed. Clicking the checkbox directly would depend on style metrics. A focused item plus Space is more robust.

I loop over three targets: the tractogram, the tract group and the active ROI. For each one I untick the category, and assert that both the category and the tractogram show unchecked and the streamlines vanish. Then I tick the target and expect the category, the tractogram and the target to be checked. "2D" must still be pressed, 500 fibers must be visible, and the streamlines must be drawn again. Between cases I toggle the category off and on so that everything is ticked again. I assert that the group and the active ROI came back and that the drawing is restored, so each case starts from the same state. The active ROI is the deepest case. Ticking it should walk up through the group and the tractogram to the category.

Cleanup mirrors the existing test. I hide the window and the form, and reset LinesToAutoSetup to nullptr outside the scope. If the propagation or the repaint fails, the assertions show which target broke through SCOPED_TRACE, and the node names appear in the messages. The tick-propagation logic itself in the data manager probably needs a look if any of these fail.